The format-conversion test in AbdecFormats builds its case table from a one-off local struct that holds two reference members next to its numbers. That is a lot of type machinery for five rows. It makes the table harder to scan than the flat, data-driven style the neighbouring tests are moving toward. I want the table rewritten as plain values that point at the test signals. It must check exactly the same five conversions with the same tolerances, and the failure message should still name the input and the menu choice.

Today the test builds the FuMa, AmbiX and A-format reference signals. It then loops over an anonymous const struct array in which each row carries an int input and menu, references to the input and wanted Signal, and a relative RMS tolerance. For each row it builds a Decoder, runs the input and skips the latency plus 4800 samples. It then compares against the wanted signal and reports input and menu on failure. The logic is fine. Only the table's shape is in question.

My plan is to put the three signals in a small array of pointers, fuma, ambix and aformat, and make each case a row of five doubles: input, menu, input-signal index, wanted-signal index and tolerance. A short comment will name the columns. Keeping the struct without references, say by storing pointers, was an option, but a flat numeric table is smaller and matches the direction of the other test cleanups. The costs are the casts back to int for the Decoder arguments and the indices. The inputs, menu constants and indices are small integers, so they survive the round trip through double exactly. I can bind `want` as a reference alongside `got` in one declaration, so the comparison loop only loses its `c.` prefixes.

One visible difference is the failure message, which will now stream doubles. Whole values like 1.0 should still print as "1", so it stays readable. The test itself must pin the same pairings as before: FuMa to FuMa at 1e-6, FuMa to AmbiX and AmbiX to FuMa at 1e-4, A-format to A-format at 1e-4, and A-format to FuMa at 0.01. The index columns must map back to the right signals, and the tolerances must not be loosened.